When the CLI copies a WebP file's coded bitstream straight to the output, a failure while reading that input file, such as a file that is cut short, is reported without saying which input it came from. Every other failure on a named input view names the file. The bitstream-copy path should name it too, so that users can tell which file in a batch is broken.

Today NamedView wraps an input image and adds the file's name to failures, probably through `about(m_name, ...)`. Its `extension(id)` simply forwards to the wrapped image's extension. The WebP writer now gets the coded picture through `kEncodedImageExtensionId` for `webp.copy_bitstream`, and later calls `fileBytes()` on it. That call runs outside NamedView's wrappers, so a truncated file raises an error that carries no name.

My plan is to check the result of `extension(id)` with a dynamic_pointer_cast. If it is an `EncodedImageExtension`, I return a small decorator over it. `format()` passes straight through. `fileBytes()` goes through `about(m_name, ...)` like the other calls do. Any other extension comes back unchanged, and so does a null one, since the cast fails. Wrapping per extension type is narrower than wrapping all extensions generically, and it is the only one I know reads the file later. Other extension types that do lazy reads may need the same treatment, and that still needs a look. A test should give a truncated WebP input with copy_bitstream and check that the error names the file. It should also check that the writer's format check still sees "webp" through the wrapper.